When the last saved wrapper exception is matched to a crash report, process ids repeat. In a PID namespace the app is pid 1 at every launch. Today any report of that id whose process had started by the time of the save can take the exception, even if that process had already crashed before the save. A later launch's exception can therefore end up attached to an earlier crash. The exception should go only to a process that was running when it was saved. Otherwise it should be deleted, with a log line explaining why. The crash time is kept in whole seconds, so it needs the same one-second allowance the start time already has.

Today correlateLastSavedWrapperExceptionToReport looks at the reports whose appProcessIdentifier equals the exception's processId. It skips one as startedLater when its appStartTime, less kStartTimeAllowance, is after the save time. Of the rest it keeps the one started last, and a report with no start time counts as distantPast. Only the start bounds the window, so the crash time is never considered. With pid 1 at every launch, suppose an exception was saved by launch two an hour after launch one crashed. It passes the start check against launch one's report and gets attached to it, though launch one was already dead.

The cause is a missing upper bound. A process can only have saved the exception if it started no later than the save and crashed no earlier than it. I'll add a crashOf helper that reads appErrorTime and falls back to distantFuture. That fallback mirrors the distantPast fallback for the start, so a report without a crash time is never excluded on this ground. If crashOf(report) plus the allowance is before the save time, the report is recorded as crashedEarlier and skipped. The pick among what remains stays as it is: the latest start wins. The crash time is also kept in whole seconds in the report, and the file time comes from a coarse clock. So the same one-second slack applies on both sides. I'll rename kStartTimeAllowance to kTimeAllowance and reword its comment to cover both ends instead of adding a second constant.

I could filter only by picking the report whose crash is closest after the save. That drops the "running at the time" idea the start side already uses, though, and gets confusing when windows overlap. Treating it as a second, symmetric exclusion keeps the rule simple. When nothing matches but a report was skipped as crashed earlier, the code should log a line like the "older than" one for startedLater. It would read "...is newer than the crash report C of that process id (crashed ...)" and say the exception is not attached to it and is deleted. How that message is chosen when both startedLater and crashedEarlier are set still needs care in the code after the loop.

Edge cases come from the boundaries. A save exactly one second after the crash still matches, and two seconds after does not. A report that started before the save but crashed before it too must be skipped even when it is otherwise the latest-started candidate. A report with only a start time must behave exactly as before.

In the test file, the report helper needs an optional crashed date, passed where nullptr-adjacent std::nullopt now sits. The repeated "not attached" checks (not exists, nothing loadable, last-saved file gone, the log line) should become a small lambda so the new case does not duplicate them. Alongside this, a setAside call moves from BCCrashesUtil::kNotOursSuffix to platform::FileManager::kNotOursSuffix. I need to confirm that constant exists there.

The test should pin several cases. A "Gone" report of pid 9 that started after "Old" but crashed ten seconds before the save is skipped, and "New" still wins. A save an hour after report C's start, 59 minutes after its crash, is deleted, with the exact "newer than ... (crashed 2023-11-14 22:14:20 +0000)" line. A save two seconds after the crash is not attached to L. A save one second after the crash is attached to A.